A quick-roll preset with large dice and roll counts, and with exploding "each" options switched on, can try to write millions of output rows in one roll. It should not freeze the app or flood the output list. Such a roll should be refused before any dice are drawn, with a message that names the row limit. The output already shown must stay as it was, and the unsaved-changes flag must stay unset. Separately, the dice output list's rows must not be selectable by keyboard, just as they already cannot be selected by clicking.

Today a roll is refused only when Dice or Rolls goes past 999, with the message "Dice and Rolls can each be at most 999". A preset of 999 dice and 999 rolls passes that check. With the exploding "each" settings on, it then writes a huge number of rows. So the rows need their own bound, and that bound has to be worked out from the settings before any die is drawn. The estimate must never come out lower than what the roll really writes. A rough count taken after the fact would not do, because the draws and the time would already be spent. From the page, the refusal should look like the count refusal: one message box, the output left alone, and diceRollsChanged() still false.

For the page test I use a "Storm" preset with 999 dice, 999 rolls and all five each-options on. I script the message box to be accepted and double-click the quick-roll row. Then I check that exactly one message appears, that it begins with "One roll can write at most 100,000 rows", that the earlier output line is still the only one shown, and that nothing is marked as changed. The wording and the exact figure in the message probably come from the roll logic, so the page only checks how the message starts.

The output list already ignores clicks for selection. But the click leaves keyboard focus in the list, and the arrow keys, Home, End, or a typed letter could still select a row. The test sends Down, Up, End, Home and S to the list's focus proxy, and after each key it expects selectedRow() to stay -1.